The bitwise exp test checks a standalone array exponential, `koru::ExpOfArray`. The transfer functions and the pattern-unit kernels do not go through that function. They go through a shared mapping loop that is compiled into vector copies. The test should exercise that same loop and those same vector copies, so that bit-for-bit agreement with the scalar `koru::Exp` is verified on the code path production actually runs.

The test now fills arrays with arguments covering the vector loop's range, the scalar overflow and subnormal ranges, NaN and infinities. It uses odd lengths so every vector width, chunk boundary and remainder is hit. It runs them through `koru::ExpOfArray` from core/exp_array.h and compares bit patterns against `koru::Exp`. The trouble is that the kernels apparently use `koru::MapThroughExp` from core/exp_map.h with a per-use functor. A pass here says little about that loop.

I will define a local `PlainExp` policy inside the test. Its `Argument` is the identity, its `Finish` returns the exponential unchanged, and its `Scalar` calls `koru::Exp`. I then wrap it in a `KORU_VECTOR_CLONES` function named `ExpOfArray`, which gets the same multiversioned copies as the real users. `ExpectSameBits` calls this local function, and the rest of the comparison stays as it is. Whether core/exp_array.h is still needed elsewhere, or can go, still needs a look. The test should keep pinning exact bits across all lengths and special values, including the scalar fallback for out-of-range inputs.